While a long operation is running, the app is supposed to ignore input except the Cancel button and Esc. Keyboard shortcuts for menu commands still get through, though, so a key combination can start a menu command in the middle of the work. During long work, such shortcuts should do nothing. Esc should still request a cancel, and clicks on the Cancel button should still reach it.

Today eventFilter holds back input only when the watched object casts to a QWidget. It requests a cancel on an Esc KeyPress and blocks everything except mouse press and release on the Cancel button. Objects that are not widgets, such as the windows themselves, pass input on so it can still reach the Cancel button. The gap is the shortcut path. Qt sends a ShortcutOverride before the KeyPress and runs the matching shortcut unless that event is accepted. Filtering it out without accepting it does not stop the shortcut, so the menu command runs anyway.

I'll move the long-work handling into its own protected member, HoldBackDuringLongWork, and keep eventFilter to one call. The new member accepts every ShortcutOverride so the key counts as claimed and no shortcut fires. It also treats Esc on either a KeyPress or a ShortcutOverride as a cancel request. Window-type objects still return false so delivery reaches the widgets. Returning true alone would not be enough, because the shortcut system checks whether the event was accepted, not whether it was filtered. That is why the accept has to happen even when the event is passed on.

This only works if IsInput counts ShortcutOverride as input, so I need to check that. Esc may now reach RequestCancel more than once: from the override and the press, and from both the window and the widget. RequestCancel should therefore be harmless when called repeatedly, which also needs a look. A test should check three things during long work: a menu shortcut does not trigger its action, Esc still requests a cancel, and Cancel button clicks still arrive.